The source files do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and brace initializers lack a space before the brace. The code should match what the formatter produces so later changes show only real edits.

In the test for a fifty-megabyte output line, the RarPage header is included before LogBox, so the includes are not sorted. The dir.write call that builds the fake rar script also breaks its arguments at a place the formatter would not choose. The benchmark has the same kinds of problems: unsorted project and system includes (cstring before cstdlib), a brace initializer written without a space as PageContext{...}, and a std::distance line that is too long. None of these affect behaviour.

I'll apply the formatter's output: sort the includes alphabetically within each block, add the space before the brace, and rewrap the long expressions. I won't reword or restructure anything by hand, since the goal is to match the formatter exactly. Nothing in the logic changes, so no new test is needed. The existing test and benchmark only need to build and behave as they did before. The shell script string must stay byte-for-byte the same.